The lesson data window ("Unterrichtsdaten") builds its two toolbar actions, Speichern and Schließen, by hand: text, tooltip and shortcut are set inline, one call at a time. Several other dialogs are moving to one shared, table-driven way of declaring toolbar actions, and this window should follow. After the move, it should still offer Speichern on Ctrl+S and Schließen on Esc, with the same labels, tooltips and toolbar order. The actions should also get stable object names, so they can be found and checked the same way across windows.

Right now the constructor of TfUnterrichtsDaten calls leiste->addAction twice. It sets a tooltip and shortcut on each action, and sets Qt::WindowShortcut explicitly only for Speichern. The actions have no object names, and their text, hint and key live as separate literals spread over several statements. The filter, course-profile and import dialogs already describe their actions as rows of name, text, key, an enabled flag and hint, and hand those rows to the shared window-actions helper. This window is the odd one out, so I want it on the same path.

I'll declare a small table in the anonymous namespace with Action_Speichern (Ctrl+S) and Action_Schliessen (Esc), using the existing tooltip texts word for word. I'll build the helper from this window and fill the toolbar in the order Speichern, Schließen. Then I look both actions up by name into m_speichern and m_schliessen, so the existing connects to Speichern() and QWidget::close stay exactly as they are. I'll keep the helper rather than a local lambda like the old dialogs used, since the point is that every window declares its actions in one format.

A few things still need a check. The key text "Esc" has to parse to the Escape key. I need to confirm the helper gives these actions a window-wide shortcut context, because the old code set that explicitly for Ctrl+S. I also need to know who owns the actions now that the toolbar no longer creates them, and that Action never returns null for these two names. A test should open the window and look up both actions by object name. It should assert their shortcuts (Ctrl+S and Escape), their tooltips and their toolbar order, and that triggering Schließen closes the window.